The status server's picture of the exhibit comes only as the fixed-size RGB565 frame, so operators get a coarse, low-colour image and never a sharp full-colour one, even when the display has one. Its colours also disagree slightly with the exhibit's own --screenshot of the same frame, because mid-range values are expanded differently. I want the frame loop to be able to hand over a full-colour picture of any size. I want the taker to learn the picture's size. I want the classic picture's colours to match --screenshot exactly, so the two can be compared directly.

Today SnapshotExchange has one way in for pictures. OfferPicture takes RGB565 rows `pitchBytes` apart and copies them into `picture_`, which is sized once from the constructor's width and height, then bumps `pictureSerial_`. TakePicture waits for the serial to move. It converts each pixel to 8-bit RGB by shifting the top bits up and repeating them into the low bits, and it returns no dimensions because the caller is assumed to know `width_` x `height_`. That assumption breaks once a sharper picture of a different size can arrive. The bit-replication also gives mid values that differ from SDL's conversion, which is value times 255 over the channel maximum, rounded down. So the server's picture and the exhibit's --screenshot disagree by a unit or so.

I am adding a second OfferPicture overload that takes a vector of 0xRRGGBB pixels with a width and height. It uses the same gating as the first: nothing happens unless a picture is wanted, and it only tries the lock without waiting. Instead of copying, it swaps the caller's vector with `fullColour_`, so the frame loop gets back the previous buffer's storage and refills it without allocating each time. A copy into a preallocated buffer would be the obvious alternative, but the size varies, so that buffer can't be sized up front. I record `fullColourWidth_` and `fullColourHeight_`. A width of zero means the last picture was RGB565, so the classic OfferPicture must reset `fullColourWidth_` to 0. Otherwise a classic frame following a sharp one would be served with the stale full-colour data.

TakePicture gains `width` and `height` out-parameters. If `fullColourWidth_` is positive it unpacks the three bytes per pixel and reports the full-colour size. Otherwise it reports `width_`/`height_` and converts RGB565 with `red * 255 / 0x1F`, `green * 255 / 0x3F` and `blue * 255 / 0x1F`. Full intensity still maps to 255, and mid values now round down as SDL does.

Edge cases I guard against are a non-positive width or height, and a vector whose size is not width times height. In those cases I return without touching anything, so the wanted flag stays set and a later frame can serve. The header comments and declarations need updating. Every TakePicture caller probably needs a look, because it now receives the size and should stop assuming the classic dimensions. Whatever produces the full-colour frame on the display side still needs wiring to the new overload.

The test should offer a tiny full-colour frame, say 1 x 2, from a loop thread and check that the bytes come out exactly and the size is 1 x 2. It should then switch to the classic frame and check that the size returns to the classic one. That proves the full-colour marker resets. It should include a mid-grey 0x8410 to pin the rounding to 131, 129, 131. The padding check, with a pitch wider than the row, should stay in place.